There is no way to ask the user for the print correction of one printer, which is how far the print moves right and down on the sheet. A proper modal dialog box is wanted for it. A form cannot be made as a dialog window today: every form is a plain top-level window.

Right now TForm's only constructor hands TWinControl a TPeerStyle with only TopLevel set. A subclass therefore cannot ask for a dialog-kind window. That means no minimise button, sitting over the active window, and modal while RunModal runs it. The peer style is gaining a Dialog flag, and a modal form base will need to pass that flag through. I could add a virtual hook or a setter on TForm. But the peer is built in the TWinControl constructor, so the style has to be known before then.

The simplest fix is a protected TForm constructor that takes the style, with the public constructor delegating to it using the TopLevel style. The font, the window events and the start-hidden setup then live in a single place and run for both kinds. The style passed in has to be a top-level one, and the comment says so. I'm also rewording the SetDoubleBuffered comment to say that both backends always paint through a back buffer, so the setting changes nothing. A test should check that a plain TForm still gets a top-level style without Dialog, and that a derived dialog form gets its font and window events set just like a plain one.